The command-line tests only prove that the real binary handles clean scans, pipes, usage errors and a buffer it cannot allocate. Read errors part-way through, short reads, an image that shrinks during the scan, and images past 4 GiB are covered only by unit tests that inject a fake read function. The shipped executable is never tested on those paths. I want end-to-end tests that run the built tool under those conditions and check its exact stdout, stderr and exit status. The test and bench sources should also pass the project's lint and formatting checks cleanly.

Today `run_shell` puts the binary's path in `SECTORSCAN`, runs a `bash -c` command through `popen`, reads stdout and sends stderr to a temp file. That is enough for clean runs. The failure behaviour, though, is pinned only in the scan loop tests, which pass a custom `read_some` such as `read_then_fail` into `ScanInput`. The real `scanner_main` path is never exercised under failure. That path falls back to `::read`, formats the shrink message with `snprintf` and prints the error lines. A regression in that glue would go unnoticed.

To fault the real process without adding test-only options to the tool, I'll preload a small shim that wraps `read` and is driven by environment variables. One variable fails after a given number of bytes, one caps each read at a piece size, and one truncates a named file after a given offset. A hidden flag in the binary would be simpler to write, but it would ship test code to users, so I'd rather not. The shim's path reaches the test as `READ_FAULT_SHIM`, and the build still needs a look so that it builds the shim and defines that path. Under sanitizers the ASan runtime insists on loading first, so the helper sets `verify_asan_link_order=0`.

The numbers follow from the 8 MiB chunk that the allocation-failure message names. For the read error I use a 3·4096-sector image with a run at sectors 10–11 and a zeroed sector 9000. A clean run reports both. Failing after 9437184 bytes lands in the second chunk, so the first line must survive. Then come " Error reading file: <path>" on stdout, "sectorscan: <path>: Input/output error" on stderr, and status 1. Failing at 0 bytes should leave only the header and the error line. The short-read case caps every read at 1000 bytes, which is not a multiple of the sector size, and the report must match a normal scan. In the shrink case the file is cut to 5<<20 bytes, which must give "the file ended after 5242880 of 25165824 bytes" after the one line from the first chunk.

The large-image test covers 64-bit offsets. I'll create a sparse file of 0x240000 sectors, which is 4.5 GiB of holes, and write data at sectors 0, 0x200000, 0x200002 and 0x23fffe. The expected runs are 0x1–0x1fffff, the single sector 0x200001 at offset 0x100000800, and 0x200003–0x23fffd. That puts sector numbers past 2^21 and offsets past 2^32. The last sector is a hole with no data after it, so it must not be reported, because a run needs data on both sides. Reading 4.5 GiB of holes is much faster on tmpfs, so I use /dev/shm when it is writable and fall back to the usual temp dir otherwise. Creating the file needs `open`, `ftruncate` and `pwrite`, hence the fcntl and stat headers.

The lint pass reports multiplications done in `int` and then widened, so sizes like `3 * 4096` become `std::size_t{3} * 4096`, and iterator offsets get `std::ptrdiff_t`. The fixed `mt19937` seeds are deliberate, so they get NOLINT notes saying so. So does the `popen` call, since running the tool is the whole point of the test. The formatter now probably allows longer lines, so several wrapped signatures and calls fold onto single lines. The adjacent string literals in the scan loop tests get split one per line. None of this changes behaviour.

Each new test unlinks its file at the end. Every test compares the full stdout, so a stray or missing line fails the test.